The on-screen chart and the exported chart each decide for themselves which values sit off the chart's scale. Today only the 35 mm focal length chart does it in both places. That rule should live in one place so the screen and the export cannot drift apart, and any kind could gain such values later.

Right now ResultTabs::applySelection sets the left-out keys on only the FocalLength35mm list's chart, from view->insights().implausible35mmKeys, before it loops over the kinds. The export's chart function makes the same choice inline with its own ternary. Two copies of one rule will diverge the first time someone changes one of them. I'm adding a shared keysOffTheScale(kind, insights) next to computeInsights. It returns the implausible 35 mm keys for FocalLength35mm and an empty vector for every other kind, and both callers will use it.

In applySelection I move the setLeftOut call into the existing loop so that every list's chart gets its keys each time. For the other kinds that sets an empty vector. I'm assuming setLeftOut with an empty vector simply clears the left-out set, so no chart ends up with stale keys; that still needs a look. A test should check that keysOffTheScale returns the implausible keys only for FocalLength35mm and nothing for the other kinds, and that the exported chart and the on-screen chart leave out the same keys.